Importing a large rainfall file today gives a report that is too coarse. It does not say which station each group of rows went to, how many rows were written or kept per station, or which station failed and why. Rows the source marks doubtful are not counted, and the report does not say when its list of refused lines was cut short. Users of both the screen and the command line need a per-station account, in file order, to see what an import or a dry run actually did to each station.

Today ImportReport carries overall counts, the refused lines (file name, line and reason), the register codes created and a preview of the first options.previewRows rows. The comment on runImport says a cancelled or failed import of a station writes nothing of it, but the report never says which stations those were. So I am adding a per-station record: the file's station number (empty when options.station forces one), the register code written to, whether the station was created (or would be, in a dry run), rows written and kept, how many of the written rows the source flags doubtful, and an error when the station failed and nothing of it was written. The report keeps these in file order, adds totals for failed and doubtful rows, and gains a flag for when the refused-line list is truncated. I will put the transaction rules into runImport's comment: one transaction per station per file, including the register row and a table it may create. Finished stations stay, and a stored record that already holds the file's value counts as kept. A dry run reads stored records to count but writes no station, table, history or journal.

For speed I stream rows through the new bulkInsert, which uses COPY on PostgreSQL and a prepared INSERT elsewhere. Rows are held one block at a time, never the whole file. Tests should check the per-station counts, a station failing mid-file while earlier stations stay, cancellation, a damaged file, and that a dry run writes nothing.